The limb-list operations slow to quadratic time when any limb or carry is much wider than a machine word. Converting a list whose limbs are 2^64 or more into a number re-adds into the growing total once per limb. Adding, multiplying by a small factor, and summing rows do one general-arithmetic step per limb over a carry that shrinks only 32 bits at a time. With a million limbs this is unusable. Each of these should run in time linear in its input and still give exactly the limbs and final carries it gives today.

Today valueOfLimbs splits limbs below 2^64 into two word arrays, which is linear. Every larger limb goes through an mpz term that is shifted by 32·i bits and added into total with mpz_add. Each addition touches the whole running total, so a million giant limbs cost a million passes over an ever-larger number. addCarry, mulSmallCarry and the carry loop in sumOfRows share a second problem. Once a limb or the running carry is too large for their fast word path, they fall back to Nat arithmetic for that step and keep lowPart/highPart. A carry of a million limbs then loses only 32 bits per step and is copied each time, which is quadratic again.

For valueOfLimbs I will keep the giant terms out of total while summing. Limb i starts at word i/2, shifted 32 bits when i is odd. So I shift each term by only kLimbBits·(i%2) and mpn_add it in place into a separate word array at offset i/2. That costs the term's size plus a carry ripple, not the total's size. The array needs as many words as the highest term reaches, computed from bitLength plus the odd shift, and one spare word above. Fewer than 2^64 terms cannot carry further than that. This also keeps mpn_add's requirement that the first operand is at least as long as the second, because giantWords − i/2 is never below the term's word count. The finished array is normalized and added to total once.

For the carry chains I notice that a chain of mod 2^32 and div 2^32 over count limbs yields exactly the base-2^32 digits of the whole value, plus value div 2^(32·count). So when the fast path cannot handle an input, I compute the value once and read the digits straight from its words. I considered keeping the per-limb loop and making the big carry cheaper. That still touches the big carry per limb, so the value route is the one that is linear. I will add a helper that hands each digit to a callback, gives zero beyond the value's top, and returns the quotient.

In addCarry I keep the word loop while the carry and every limb stay below 2^62, which keeps three terms summing below 2^64. On the first large input I clear out and rebuild from toNat(a) + toNat(b) + carry over longer.size() digits. The leftover top stays one limb modulo 2^32, as before. mulSmallCarry does the same when k, the carry or any limb is beyond a word. It restores running from the helper's quotient, so the existing ending with two final limbs is unchanged. The restart after a partial fast pass wastes at most one linear pass. These fallbacks call toNat, which is probably where the valueOfLimbs fix pays off, though that still needs a check.

In sumOfRows, past rowEnd a big running carry can only come from a row's last limb. There I take the rest of sum from i to length as a value with valueOfLimbs, add the carry, and spread it back into sum[i..]. Then I set running to the quotient and stop. What the code after the loop does with running needs a look, so the top is still kept modulo 2^32 as the comment says.

A test should pin exact results at a million limbs. toNat and divSmallMSD should be checked on limbs that are all 2^64+1. addCarry should get a giant carry that fills every limb with 2^32−1 and tops out at 5. mulSmallCarry by 3 should get a giant first limb and end in 3·2^10−1 and 0. mul({1}, …) should get a giant top limb rippling through ones. A benchmark should compare toNat on giant limbs against importing the same bits.